The quaternion inverse test checks only that inverting (0, 0, 0, 2) gives a w within 0.5e-6 of 0.5. That tolerance hides any inaccuracy in forms that should be exact. Non-SSE forms must produce exactly (0, 0, 0, 0.5), with only the SSE form's refined reciprocal estimate allowed the 1e-6 slack.

Today the IsTheConjugateOverTheSquaredLength test runs random trials with a relative 1e-6 bound. It then inverts the fixed quaternion (0, 0, 0, 2) and checks only out.w with EXPECT_NEAR against 0.5 at 0.5e-6. A scalar or other non-SSE form that is slightly off, or that leaves a stray nonzero or negative-signed x, y or z, would still pass. For this input the squared length is 4 and the conjugate divided by it is exactly representable, so any form that divides properly should land on 0.5 with zero error. Only the SSE family uses a refined reciprocal estimate, which is not exact.

I keep the loose EXPECT_NEAR for every family. For families other than "sse" I add a zero-ULP whole-record comparison using RecordNearUlps against Quaternion{0, 0, 0, 0.5f}, which covers all four components. I gate it on family() rather than loosening it per form, because the SSE tolerance is the known exception. I also want a comment stating both expectations. I still need to check how RecordNearUlps treats signed zeros in the x, y and z lanes.